The Pillow interop test for animated PNGs only writes tiny frames (10×10, 20×5, 5×30), so each frame's image data fits in one chunk. The writer now streams deflated rows into data chunks of at most 64 KiB. Nothing checks that an outside decoder accepts an APNG whose frames span several IDAT and fdAT chunks. The test should use frames large enough to force that, confirm the split really happens, and still check that Pillow decodes every frame correctly.

Today AnApngWeWriteIsAnimatedInPillow saves three small random frames and passes SavePng's output straight to WriteFileBytes. It then asks Pillow for the frames and checks the 20×30 canvas and each frame's pixels at the top-left. With frames that small, each one compresses into a single data chunk. The multi-chunk path in the writer never reaches Pillow: a fdAT sequence number or chunk-boundary bug would go unnoticed by anything but our own reader. I make the frames noise of 150×300, 200×100 and 5×300, so the canvas becomes 200×300. Noise barely compresses, so 150×300 ARGB alone is well over 64 KiB.

I keep the bytes from SavePng in a vector so I can assert on them before writing the file. AllChunkData should show at least two IDAT chunks and at least three fdAT chunks. Without those checks, a later change to chunk size or compression could quietly shrink the test back to the single-chunk case. The 5×300 third frame is tall but narrow and may fit in one fdAT. That is why the fdAT bound is three in total rather than per frame. I use EXPECT rather than ASSERT, so the Pillow decode still runs and reports even when the chunk count is off. The per-frame pixel loop stays as it is. The expected canvas becomes 200 by 300.